The cache manifest is written to a bare path, so a link or other file standing where a store folder belongs gets followed. It should instead be written into an already-opened store folder. A failed write should also report the system's error alongside its description, not only text.

Today CacheManifest::write takes a full filesystem path. It hands it to StorageFiles::writeFile, which resolves that path again from the top and returns only an optional QString describing what failed. The storage layer is moving to open store folders once, without following links below the root, through Base::Files::Folder and storeFolder. It is also moving to report failures as a WriteFailure that carries both the std::error_code and a description. A path-based manifest writer would bypass that folder handle. Callers also could not tell, for example, a full disk from a link in the way.

I change the declaration to take the Folder and a file name and to return optional WriteFailure. That means including StorageFiles.h in the header. The implementation just forwards folder and name to the new writeFile overload. The caller in the cache store has to pass its staging build folder and the manifest's name. A test should confirm that a manifest written this way reads back equal. It should also confirm that a failure carries the system error code.